When the "insert CD contents from CDDB" command fails, the lookup error is swallowed. The user is still told the CD was read, even if the server is down, returned an HTTP error or sent garbage. Tell the user that the lookup failed and why. The catalogue window should still open as it does today.

Today LookupInsertedCD returns nothing and catches every std::exception silently. VloitobsahCDzCDDB1Click then always shows "CD bylo načteno, pokračujete výběrem." I'll have it return a QString: empty when the disc was found, already current, or taken from the catalogue, otherwise the message to show. The caller then shows either the success text or the failure. The cause comes from the exception type. From EHttpError, NoAnswer, CutShort and Status each get their own text, with Status filling %1 from CDDBConnect1->HttpStatus(). TooLarge, Other and ECDDBError fall back to "program nerozumí". A false Query with ReadFailed() also falls back to it. Any other std::exception reports its own what().

The texts must be translatable, so they become TFrmMain members with Czech defaults. They also need entries in this language table. Like the title, untitled and file-button entries, these carry their own defaults. The language-table test's counts (141→146, 230→235) and its own-defaults map must follow. The disc-command tests should pin the exact messages for HTTP 500, an unintelligible reply, a hanging server and a cut-short reply.